When I drag a device onto an empty drawing area and then give up in the Host Name box, either by cancelling or by leaving the name empty, the designer still counts the network as designed. Closing then asks whether to save a drawing that has nothing in it. The same question appears when the last placed device has been removed and a later placement is given up. A placement that is given up should leave nothing to save. Closing should ask only when a device really stands in the design.

Right now a drop marks the network as designed before the Host Name box is answered. The existing test DroppingStartsTheDesignEvenWhenTheNameIsCancelled pins this down: after drop("PC", 50, 50, std::nullopt), network_designed() is true while devices() is empty. query_unload() relies on that state, so closing asks "Do you want to save the netwotk" even though the drawing is empty. That behaviour is now the bug, so the test has to go rather than be adjusted.

The fix is to mark the design only once a device is actually created with an accepted name. A cancelled box or an empty entry should then leave network_designed() as it was. I could instead leave the flag alone and have query_unload() look at whether any devices exist. But network_designed() is read elsewhere, SavingNeedsADesign for one, and I want that state to stay true to what is on the drawing area. The harder case is a drawing that did hold a device which was later removed through remove_device(). I still need to check whether removing the last device clears the design state. If it does not, closing after "R1" is placed, removed, and followed by a cancelled drop would still ask, and the removal path has to be brought in line too.

The new test APlacementGivenUpLeavesNothingToSave covers three cases. First, a cancelled drop followed by a drop with an empty typed name leaves network_designed() false, and query_unload() shows no dialog. Second, placing R1, removing it, and then cancelling another drop also closes with no dialog. Third, placing R1 for real produces exactly one dialog with the save question, and answering No still lets the close go ahead.